The reference-plane unwrap in UnwrapByChoice passes the same 20 steps as the object unwrap, but nothing says why. A plane looks as if one step would do, so someone may cut it. That would quietly break the reconstructed depths, so the reason needs to be written down.

In UnwrapByChoice both UnwrapPhaseLeastSquares calls share one work buffer and both pass 20 in the same argument slot. The object call uses its own flags (true, 1, 6, …, true, 1) and the reference call uses (false, 0, 1, …, false, 0). The existing comment after them covers a different point: the solver stops after 20 steps and leaves a smooth bias. Nothing explains why the plane also gets 20. A reader who sees the reference call's lighter settings could reasonably drop that to a single step. But a single step leaves parts of a rendered reference plane whole cycles off, and once the object phase is referenced against it, about a third of the cap's depths miss by up to three times the cap's height.

I am not changing the behaviour. I am adding a comment right above the reference call that states this, placed before the existing bias comment so the two read in order. Any test that compares recovered cap depths against truth would pin this down. Whether such a test exists, and whether it would fail with a one-step reference unwrap, still needs a look.